A file name given on the command line that is not valid text in the system's encoding (for example "caf" followed by the byte 0xE9) gets decoded into a different name, "caf" plus U+FFFD, which names another file. Today only the output name of `new` is refused. Every other command that reads or writes a file by name (show, hexdump, diff, set, apply, new --from, send, receive), and the `--port` argument, can quietly act on that other file instead, and may overwrite it. Every file argument of every command should refuse such a name with exit status 2, before anything is read, written or sent.

Today `UnkeptName` reports when a path from the command line cannot be kept byte for byte. Its message says the name "is not valid text in this system's encoding and cannot be kept; nothing written". `RunNew` is the only caller, and it checks only the output path: it returns `Fail(cmd, why, ExitUsage)` inline. The readers know nothing about this. `ReadImageFile`, which serves show, hexdump, diff, send and apply's image, goes straight to `ReadDataFile`. `readEditedFile`, used by set and apply, checks the extension and then reads. `readConfigText` checks `QFileInfo(source).isFile()`. So a name like "caf\xE9.ZE2" reaches Qt as "caf\uFFFD.ZE2", encodes back to the UTF-8 twin, and the command opens that twin. For set and apply this means writing to a file the user never named.

Copying the inline pattern from `RunNew` into every reader would spread the same two lines everywhere, and the readers return bool rather than an exit code. So I am adding `NameKept(command, path)`. It calls `UnkeptName`, and when the name is bad it does the `Fail` with `ExitUsage` and returns false. `RunNew` switches to it, and so do the three readers, each before it touches the named file. In `readEditedFile` it goes before the `.ZE2` extension check, so a bad name gets the name message rather than a misleading one about the extension. In `readConfigText` it belongs only in the branch that reads a file, not the other source branch, which does not take a file name. Putting the check inside the shared readers means any command built on them inherits it. The header comment will say that every file argument passes through here.

Some paths still need a look. `new --from` reads its config through `readConfigText`, I believe, but that needs confirming. receive's output file and send's `--port` value probably do not go through these readers, so each needs its own `NameKept` call. That call has to come before the serial line is opened. A port name with a bad byte is just as much a file name and must not be replaced by its twin. Ordering also matters in `RunNew`: the name check already precedes `PathTaken` and `--force`, so `--force` cannot get a bad name through.

The "nothing written" wording is also accurate for the reading commands, since they stop before doing anything. So I am leaving `UnkeptName`'s text alone, and the test matches on the middle phrase only.

The test should build the real situation with raw bytes, since Qt cannot make these names. I will write "caf\xE9.ZE2", its UTF-8 twin, and the same pair of .json files with fopen. Then I open the twin with Qt and set its modification time an hour back, so any rewrite, even one with the same bytes, would show. Each command runs through /bin/sh, with printf producing the undecodable arguments. That way the program gets the exact bytes from argv.

For every variant I need to pin down the same things. The exit code is 2 after a normal exit. The message is on stderr and stdout is empty. The twin keeps its bytes and its modification time. The QuietLine sees nothing written. The variants should put the bad name in each argument position: first or second in diff, image or config in apply, the `--from` source and the output of new, send's file and its port, and receive's output.